The PII detection source does not match the project's formatting rules. Its include block is out of alphabetical order, with the validation header ahead of the record and text headers. Several long calls are wrapped in a way the formatter would not produce. Other validation files show the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, which hides real changes in review. The wanted result is a file that already matches formatter output, with no change in behaviour, messages or evidence.

The file currently lists "validation/categorical.h" before "record/numtext.h" and "text/text.h". Sorted includes would put it last. The `ValidationFinding::make` call at the end of `emit_pii_finding` uses a hanging four-space continuation after the open paren. That layout differs from what the formatter produces for this argument list, which aligns the arguments to the column after the paren. In `detect_all_pii`, the E9093 api_key call splits `matches[kApiKey]` onto its own line even though it fits on the line before. None of this affects output. The drift is purely mechanical and probably came from editing without running the formatter.

My fix is to run the formatter over the file and accept its output as-is, rather than hand-tuning individual wraps. Hand edits could satisfy one line limit and still disagree with the tool, and then the churn would simply move to the next person who runs it. The same pass has to cover the sibling validation files with similar wrapping drift: the missingness checks, the finding and evidence definitions with their single-line switch cases, and the constant and high-cardinality checks. Fixing only this file would leave the repository half-formatted.

The only real risk is an accidental semantic edit, so I should check a few things stay the same. The format strings, the evidence labels ("n_pii_hits", "pii_share", "sample", "pii_kind") and their order, the `std::min(1.0, share)` clamp, and the argument order into `make` must not change. Evidence order feeds the fingerprint parts, so reordering would silently change finding IDs. The existing finding and fingerprint tests should pass unchanged, and a formatter check in CI reporting no differences is the right guard.